Preparing a large program for running is slow. Every label line gets its own lower-cased copy as a lookup key, and every jump argument is lower-cased again just to be looked up. Programs can have very many labels, so this should be cheaper. References must still resolve case-insensitively to the first line that carries that label text.

Right now `Prepare` trims each line and builds an `unordered_map` keyed by `LowerCase` of every label line, using `try_emplace` so the first occurrence wins. In the second pass it calls `LowerCase(arg)` for each label argument, looks that up, and rewrites the line to `op` plus the 1-based line number. That means one fresh string per label and another per reference, only for hashing. The checker has already moved to the shared case-insensitive text index, so I want to use the same structure here. I will create it case-insensitive and sized to the label count, fill it with `FindOrAdd`, and resolve with `Find`, which returns a pointer to the stored line index.

One trap: the index probably refers to the label text rather than owning a lowered copy. Pointing it at `Lines` would break, because the resolve loop rewrites lines through `Lines.Put`. So I collect the trimmed label texts into their own vector, next to their line numbers, and build the index after the trimming pass. `FindOrAdd` must keep the existing value on a repeat, so that the first line still wins. Its case folding needs a look to confirm it matches `LowerCase` for the non-ASCII 1252 letters. Tests should cover:
- a reference whose case differs from its label,
- duplicate labels resolving to the earliest line,
- labels with surrounding whitespace,
- an undefined label left untouched.